The repair, unpaid and repair-log lists each describe their columns in several places: heading text in one function, twip widths hard-coded in the window, and row fields passed to the command-line output. These can drift apart. Each list should be described once, with fields, headings and widths together.

Right now `repairListHeaders()`, `unpaidListHeaders()` and `repairLogListHeaders()` return only the heading strings. `RepairWindow::createLists` repeats the widths as literal twip arrays next to each `ReportListView`. The command-line code passes a separate row-fields list to `showList`. Adding or reordering a column means editing three places in step, and nothing checks that they agree. I want one constexpr table per list. Each entry pairs the column enum value with its database field, its heading and its width. A `static_assert(inColumnOrder(...))` keeps the table in enum order. The header then exposes `repairColumns()`, `unpaidColumns()` and `repairLogColumns()`, each returning a const `ListColumns&` held in a function-local static.

Some headings differ from their field names, for example お客様名 against お客様 and 入金 against 集金. The table has to keep both. Callers need updating: the window constructors no longer set widths themselves, and `showList` takes the column set in place of the headers and row fields. The customer lists probably need the same treatment. The tests should pin down that the output's first line still equals the tab-joined headings from `headings()`.